Three statements in the X11 window-tracking code are wrapped differently from what the project's formatter produces. These are the `_NET_WM_PID` atom lookup in the constructor, the size-change check in the `XCB_CONFIGURE_NOTIFY` branch, and the `xcb_get_property` call that reads a window's owner PID. Running the formatter rewraps them, so unrelated edits pick up noise and the format check fails. The file should match the formatter's output exactly, with no change in behaviour.

The code works today. It interns `_NET_WM_PID` and stores it in `m_pidAtom`, falling back to `XCB_NONE`. On a configure notify it calls `resize` only when the tracked window's `w` or `h` differs from the event. It fetches a single CARDINAL for the PID and caches it in `w.owner`. The problem is only layout. The atom reply is split after the opening parenthesis of `xcb_intern_atom_reply` with its arguments on a continuation line. The configure condition runs past the column limit on one line. The property call puts `m_conn` alone on a line while `nullptr` trails the inner call. The formatter wants the opposite choices in each place, so every formatting pass rewrites these lines.

I will let the formatter's layout win and touch nothing else. The atom call moves onto one continuation line after the `=`. The `&&` condition breaks so that the parenthesised width/height test sits on its own indented line. `m_conn` joins the inner `xcb_get_property` call, and `nullptr` drops to its own line. I could add suppression comments or loosen the column limit instead. Either would be worse: the first leaves special cases in the file, and the second shifts wrapping across the whole codebase.

Whitespace is all that changes. I need to be careful not to disturb the parentheses in the configure condition, because `&&` binding tighter than `||` is exactly why they matter. Other files may have been reformatted in the same pass. No new test is needed. Confirmation is that the formatter leaves the file unchanged on a rerun and the existing build and tests still pass.